The MBTR term code always writes each broadened Gaussian straight into one block of one row. We want to spread the work of a single structure across threads, including letting a lone structure's terms be gathered and added by an end hook that has every thread. For that, callers need to visit the grid bins a Gaussian touches, or only an interleaved subset of them, and hand each product to their own sink. The values added must stay bit-for-bit those of today's mbtr_add_gaussian.

Today mbtr_add_gaussian does three things inline. It returns early for w == 0 or for a v farther than 8 grid_sigma outside the grid. It walks every bin from 0 to grid_n, skipping bins whose upper edge is at or below -6 s and breaking once a lower edge reaches 6 s, both only when w is finite. For each remaining bin it computes the erf difference, scales by area if normalize_gaussians is off, and does block[i] = g * w + block[i]. Because the loop and the sink are fused, the new per-atom parallel paths in the driver, and term walkers that now pass (block, v, w) to a callback, cannot reuse it.

I am moving the reach test and the bin walk into the header, as an inline predicate and a template that takes a first bin, a step and an add(i, p) callable. kErfIsOne moves with the walk. mbtr_add_gaussian then becomes those two calls with first 0, step 1 and a lambda that keeps the same p + block[i] order, so the floating-point result does not change. I prefer this to a second hand-written loop for strided bins, because two copies of the erf-cutoff logic would drift apart.

The delicate part is the start point for skipping far bins. I jump ahead only when a bin computed from floor minus 2 is inside the grid and is itself confirmed skipped by the loop's own test, and I round the start up onto the stride. Non-finite w keeps the full walk. Tests should compare every (first, step) split against the plain add, with v inside, near and beyond the edges, and with infinite w.